Force recorder files for buildings with many beam-columns cannot be read at present. A file holding a full block of 100 frames has 1201 fields per line: a step field plus 12 values for each frame. That goes past the cap of 1000 fields per line that the field splitter keeps. Every line, whatever its length, should be read in full, so that end forces load for every frame in real models.

Today splitInto only assigns fields whose index is below kFieldTableSize. It clamps table.count to that size while still returning the full field count. So a line of 1201 fields keeps just 1000. The node reader even refuses such lines with "at most 1000 are read". One recorder file of 100 elastic beam-columns is the step field plus 12 values per frame. Frames past roughly the 83rd in each file therefore lose their values. Raising the constant would only move the cliff. Instead I let the table grow: resize fields when the index reaches its current size, and set count to the real field count. Then the splitter test, the fuzz target and the node-deformation test need new expectations. That test now meets a parse error on an empty field instead of a refusal. Slots beyond a shorter line keep their earlier text, as before.

The frame-force test should write two files, ele1.out and ele2.out. Each holds two steps and 100 frames numbered on from the previous file. It then loads step 2 and checks frames 1, 100, 101 and 200. Those are the first and last of each block, which pins both the per-file offset and the tail past the old limit. For each frame it checks hasEndForces, the axial force at end I and the M3 moment at end J, each negated and scaled by the step.